The account list is loaded on a thread of its own at start, and the user can press reload while that load is still going. Today two loads can run at once and interleave, so the list may end up with rows shown twice or missing. Each file should appear exactly once, numbered 1, 2, 3… in order, however the loads overlap. The old shared account record that every load writes into should go. The delete-all tests should also pin down exactly which files go to the trash, and what happens when the trash cannot be used.

Right now `loadAccountList` lists the account files, clears the table and appends one row per file through `appendRowFor`. Nothing stops two calls from overlapping. The only lock anywhere near it is `recordMutex_`, and that one only guards the shared record. `appendRowFor` reads each file through `readIntoSharedRecord`, so every row overwrites `shared_` as a side effect. That lock never protects the table. If the start-up load has appended a few rows and a reload then clears the table and appends everything, the first load carries on and appends its remaining files again. The result is duplicate rows, and other orderings drop rows.

The simplest fix that makes the guarantee obvious is to run whole loads one after the other under a single mutex taken at the top of `loadAccountList`. The existing record lock is the wrong tool. It is held per file, not per load, and the record it guards no longer earns its place. I could build the rows off to the side and swap them in, but the table is filled through `appendRow` and `setCell` calls that fire events. Serialising the entire load keeps that event behaviour as it is and costs only a short wait for the second caller.

With that lock in place I want to drop the shared record itself: `loadAccountFile`, `sharedRecord`, `clearSharedRecord`, `updateSharedRecord` and the record mutex. Then `appendRowFor` reads straight into a local record with `readAccountFile`. The header comment said the run also reads files into that record, so the run and any other callers still need a look to make sure they hold their own record. The tests for the shared record and for concurrent `loadAccountFile` calls go with it, and the class comment should say that `loadAccountList` may run on two threads at once.

The new test has to force the overlap rather than hope for it. I subscribe to the table, and on the first `RowAppended` event I start a second thread that calls `loadAccountList`. Still inside the callback, I wait up to 100 rounds of 2 ms for that thread to finish. The `started` flag keeps the second load's own events from spawning more threads. With serialised loads, the second load blocks, the wait runs out, and the first load completes before the second starts over. Without the lock, the second load runs in the middle of the first. Afterwards every row's index cell must equal its row plus one, and the sorted ids must equal exactly the ten ids that were written.

The delete-all test deserves tighter edges. A name clash in the trash should yield `100.2.json` while leaving the earlier `100.json` untouched. `keep.txt` must stay where it is. A directory named `sub.json` inside the list folder must not be taken for an account file, and its contents must survive. A `.json` file one level up, outside the list folder, must also be left alone. Since `directory_iterator` order is unspecified, a small helper will sort the names it reports.

I also want the failure path pinned down. If a plain file sits where the trash folder would be created, `deleteAllAccountFiles` must return false and both account files must still be in place with their content intact. Finally, I'll remove the stray `deleteAllAccountFiles` call from the missing-folder test. That test is about loading, and the call runs without redirecting `XDG_DATA_HOME`, so it would probably point at the real trash of whoever runs the tests.